The screenshot tool takes pictures of every page of both chassis, the slot pages, the check and breakdown windows and the file menus. It does not yet cover the design library window or the comparison window, so nobody can look at those without setting up a folder of designs by hand. The tool should also produce a picture of the library showing a folder that holds designs of every weight class plus one unreadable file, and a picture of the comparison of two of those designs. That way a reviewer can judge both windows at a glance.

Right now the tool builds a Session for each group of pictures, reaches controls by their object names, and saves each widget with Save into the output folder. main runs SlotPages, CheckWindows and Menus, among others, and returns nonzero when the failures counter has grown. The library and compare windows have no pictures because nothing builds a folder for them to read. I need a new step that writes real design files to a temporary folder, opens the library on that folder, and then saves the library and the comparison that starts from it.

For the content I want a small table of suits that covers each weight class from 0 to 4, both tech bases, one quad, and a few ground and jump MP values. Two pairs of rows use the same name with different models, so the grid shows variants next to each other. Gnome gets an empty model, which checks the trimmed file name and the blank cell. Each suit is built the way the program builds one: a fresh Context with the catalog, NewDesign, the fields set, one item added with AddToStash, ArmorListFor, and then MainCalc so that cost and weight are filled in. Then DoSaveAs writes it as a .vnt file. Writing the files through the real save path, not hand-written text, means the library reads what users actually produce, and any save error counts as a failure. For the unreadable file I write one that holds only its first header line, "Battle Armor". In the library it shows up as a problem row. The library now puts the reason in the name column, which makes that row worth a picture.

I open the library by triggering the MLibrary action, not by constructing a DesignLibraryForm myself, so the picture matches what the menu does. Then I find the form as a child of the main form and call SetFolder. Reading happens in the background, so I pump events with WaitForMoreEvents in 20 ms steps until Reading() is false. If the window is missing, that counts as a failure.

For the comparison I select rows 2 and 3 of GridDesigns, set the current index to row 3, and select row 2 again. setCurrentIndex can reset the selection to the single current row, so the selection after it is what keeps two rows chosen. With two readable rows selected, ComCompare is enabled. I click it, process events once, and save the CompareForm that is now a child of the main form. The rows are sorted by file at first, so rows 2 and 3 are probably the two Elemental designs, which makes a meaningful comparison. I still need to check that the default sort really puts readable files there and not the broken one.

The comparison window needs a small change too. Its design columns are fixed at 150 pixels, which leaves empty space or cuts off values depending on the window width. Letting them stretch makes the picture, and the real window, use the width it has.

The library tests already compare the name column against the new reason text: "record 623, CurrentKg: the file ends before this value." They pin down the sort order with that row included, and that a selection containing the unreadable row keeps Compare disabled. The screenshot step itself is checked only by its failure count. A missing form, a failed save or a form that cannot be found makes the tool exit nonzero.